The port map dialog cannot yet take a radio on another machine. Typing an endpoint such as tcp://antenna-pi:3333 into the device box for a COM number should make that number's map entry hold the endpoint in the same form the map's files already use. The entry should be readable and writable by the user alone, and a plain link already on that number should give way without a question. The dialog should then list the number as a network endpoint. Open-failure messages should also write port names as "COM 200", and say more plainly when a number has no link.

The test that walks through network entries in the port map dialog covers an entry that is already there. It checks that the entry is shown, and that it is replaced by a device link only after the user agrees, which is why three questions have been counted by the end of that walk. Nothing yet covers the reverse case, where the user types an endpoint into the device box so that a number leads over the network. That is the gap I want to close, and I am extending the same test so it carries the prompt history it has built up.

I set the number box to 3 and type "tcp://antenna-pi:3333" into the device box exactly as the map's files hold it. After Assign, the first line of Port(3) must be that text. The entry must be a regular file with owner read and write only. I use fs::symlink_status for that check, so the assertion describes the entry itself and cannot be satisfied by following a link somewhere else. The dialog's column 2 must then read "free" and "network endpoint", so the listing picks up the new kind of entry at once.

I let a link give way without asking, even though a network entry is only replaced after a question. The two are not alike. A network entry holds text the user typed, and replacing it loses that text. A link only points at a device, and the dialog can make it again from the device list. So prompts.questions must still hold exactly the three questions from earlier. Replacing the link also means removing it and creating a fresh file. Opening the path and writing would go through the link into whatever it points at. The file's mode has to be set explicitly rather than left to the umask. The panel and activity-log tests cover those cases under umask(0), and this dialog path should behave the same way. If warnings show up, I print the informatives so a failure says why.

The second thread is wording. The warning title already says "Unable to open port COM 200", but the detail says "COM200" and "COM238", without the space. The no-link sentence is also hard to follow: "COM200 has no entry in the COM map, and /dev/ttyS199, the device it stands for without one, does not exist." I am rewording it to "Nothing is linked as COM 200 in the COM map, and /dev/ttyS199, which COM 200 opens without a link, does not exist." Both the long start-up text and the short repeat get this wording. The busy-port text becomes "COM 238 (...) is already in use by port_holder...".

The message builder lives elsewhere. Its own cases move to the spaced names, and there is a new permission-denied case on the no-link path that ends with the dialout advice. The panel's cable-missing text changes the same way. Any other place that prints a COM name with no space still needs a look so that every message agrees.

For this file, the tests should pin down several things: the typed endpoint lands verbatim on the first line; the entry is a private regular file; the listing shows it as a network endpoint; no new question is asked; no warning is raised. The reworded no-link and busy-port texts should be matched exactly, or by prefix where the proposal list follows them.